For start-up benchmarking, a user needs to know when the first real page (not about:blank) finishes loading after the app is launched. Today nothing reports this. The app should be able to print a timestamp at that moment, on request from the command line, even when no script or screenshot is given.

ParseOptions currently handles --screenshot, --script, --no-message-boxes and --text-viewer. InitInstance creates a CScriptDriver only when the command list is non-empty, and that list comes from the script and screenshot options. The driver already listens for DocumentCompleted and ignores about:blank, so it is the natural place to stamp the first real load. I'll add a --report-first-load option that sets m_reportFirstLoad. The header's unused m_exitAfterLoad makes way for that member.

The key edge case is a run with no commands. Today no driver would exist, so the creation condition has to become "commands non-empty or reporting requested". I call ReportFirstLoad before Arm so the flag is set before any page can complete. With an empty list, Arm probably runs RunNext on nothing. That needs a look, to make sure it neither closes the window early nor crashes. A test should check that exactly one FIRSTLOAD line appears for the first non-blank page, both with a script and without one.